The "settings" command in the main window does nothing today: choosing it opens no window. Users need it to open the settings window so they can view and change the program's settings from the running application, as the menu promises.

This class forwards main-window commands to the forms that carry them out. Most handlers already delegate: OverlayFile goes through links_.Flow(), ComputeKineticIndices through links_.Indices(), and ClearIndexWindow takes the App. ShowEraseForm and ShowSettingsForm are empty stubs, and a comment says both arrive with the main window's dialogs. The settings window is what I want to wire up now. app_.forms.Get<T>() is already how forms are fetched, probably creating the form on first use, so ShowSettingsForm can just get the SettingsForm and call Show(). That needs an include of mainwindow/SettingsForm.h. I keep ShowEraseForm empty and narrow the comment so it speaks only of the erase confirmation.

Along with this, the quick menu (MenuForm) takes its getter slot in the settings-window table. Without a settings file, the program now starts with two MDI subwindows: "Main" first and "Menu" last. The startup test should pin that down. I should also check that showing settings twice reuses one window instead of opening a second.